The host tool's option handling has two problems. Every --param mistake gets the same "wants INDEX=VALUE" message, so users can't tell whether the index or the value was wrong. Commands that take no --param still accept it and silently ignore it. Each mistake should get a clear message, and --param should be refused where it doesn't apply.

Right now each command calls ParseCommandLine with its own inline sets, like {"rate", "block"} for info or {} and {"program"} for chunk. Nothing stops a command that has no use for --param from collecting params. ParseParamSetting folds three cases into one message: a missing '=', a bad index and a bad value. I'll split those cases. A bad index reports that it "is not a whole number", and a bad value reports that it "is not a number". This also covers an empty value, as in "0=". The range check stays as it is.

For the per-command sets, I'll add an overload in this header that takes a CommandOptions. It holds values, switches and a params flag, and it lives in command_options.h. Passing one object per command keeps the parser and the usage text in agreement, and a test can walk kUsage against each set. The overload delegates to the existing parser and then rejects params when options.params is false. The old signature stays available. Every Run* command has to switch to its constant. Tests should pin down each exact message, and should check that gen-signal rejects --param with "this command takes no --param".